The serve command can only hand records to SeedLink clients that connect to it. Operators also want it to push every record to one or more DataLink hubs, so data reaches a central server without any client having to connect. A DataLink-only setup should also be possible, with no SeedLink listener open. Without that, stations behind firewalls or NAT cannot feed a hub.

ParseServeOptions currently walks the flags after the numeric ones and handles --seedlink, --record and the rest by name, and Usage prints a fixed block of flags. The DataLink flags are shared with other commands through a common options header, so I don't want to spell them out here. Instead I hand each name/value pair to TakeDataLinkOption first. A positive result means it took the flag, zero means it isn't a DataLink flag and I go on with the existing chain, and a negative result means it's a DataLink flag with a bad value, so I return Usage with its reason. Usage appends kDataLinkUsage so the help text stays in one place. After the loop, CheckDataLinkOptions verifies the combination as a whole, for example that the hubs are well formed.

The subtle part is --seedlink. The service needs to know whether SeedLink was explicitly requested, because --datalink alone should push without listening. The default host and port give no way to tell. So I set o.seedlinkAsked when --seedlink parses successfully. The service then serves SeedLink when seedlinkAsked is set or no hubs are given, which keeps today's default behaviour. Tests should cover an unknown flag still failing, a bad DataLink value returning kExitUsage, seedlinkAsked staying false without --seedlink and becoming true with it, and the help text including the DataLink section.